The Status and Approved sites screens each build their own loading row, failure box and refresh shortcut by hand, and each toggles those parts' visibility in its own way. I want both screens to present loading, failure and content states consistently, through one shared mechanism, so the two behave alike and stay in step as they change.

Right now StatusView keeps a Tk::GroupBox as m_errorGroup and a Tk::WrapLabel as m_errorText for the error message. It builds a plain QWidget for m_connecting out of a Spinner and a label, adds everything straight into a screenLayout, and registers a refresh shortcut by itself. DomainsView repeats the same pattern with its own loading row, a failure box whose text it finds by object name, and a trailing spacer. A local setShown helper decides which part is visible. I'm replacing all of this with a shared screen frame that supplies the header, the body, a Tk::StateStack that owns the alternative pages, and the refresh action.

In the header, m_states becomes a new member. m_errorGroup is retyped to Tk::FailureBox and m_connecting to Tk::ProgressRow. errorBox() stops taking a message and returns a FailureBox, and the m_errorText member goes away. The forward declarations change to match. render() still needs a look so that it picks a page on the stack instead of toggling visibility on each part. The object names the tests rely on stay the same: errorBox, connectingRow and moreDetails on StatusView, loadingRow and errorBox on DomainsView. Tests should check that exactly one page shows in each of the loading, error and loaded states, that the failure text updates, and that the refresh shortcut still triggers load().